Opening a box reads and checks every frame in the file, and for boxes that hold many small records this is slower than it should be. Most frames are only a few dozen bytes, so the cost of each frame's handling adds up over a whole file. The goal is to make opening cheaper per frame without changing what an opening produces. The same entries, staleness counts and automatic key must come out, the same errors must be raised for bad values, and a torn or corrupted tail must still be cut back to the end of the last sound frame.

Today `_cerceveleriOku` is one loop that does two jobs. It checks each frame: at least 4 bytes left, a length `L` of at least 8 that fits what remains, the bytes readable through `CerceveOkuyucu`, and a CRC over the first `L - 4` bytes that matches the last four. It then hands the frame to `_cerceveyiIsle`. Every failure sets an optional `hasar` to the current offset and breaks out, and after the loop that offset is used to `ftruncate` and to set `_yazmaKonumu`. The checks repeat the same "record offset, break" step five times, which mixes up the question "is this frame intact?" with "what does it mean?".

I want the check in a small free function, `saglamCerceve`, that returns the frame pointer or nullptr and passes the length out. The loop can then keep a single offset, `son`, the end of the last sound frame, and stop at the first nullptr. The optional goes away: `son < boy` after the loop means something was rejected, and `son` is both the truncation point and the write position. This keeps the exact bounds the loop uses now. The try/catch wrapper that turns a processing error into `KutuBozukHatasi` with the box name and byte offset moves into a lambda, so a bad value after a good checksum is still reported as corruption and not treated as a torn tail.

In `_cerceveyiIsle` the expensive part per frame is building a default `Giris`, filling it, and then moving it into the map or over an existing entry. I want the value decoded into a local `KutuDeger` (empty in lazy mode, so `degerOku` runs only when not `_tembel`). The map node should be built in place with `piecewise_construct`, moving the key in, which means the key can no longer be const. That probably needs `Giris` to have a constructor taking value, position and length, so I have to check its definition and add one if it lacks it. On a repeated key I assign only `deger`, `konum` and `uzunluk` instead of the whole struct. I need to confirm `Giris` has no other members that the old whole-struct move would have reset. The key-only deletion frame now returns early. The `_otomatikAnahtar` update moves ahead of the insert, which gives the same result, since nothing in between reads it.

The other ideas this code suggests would change behaviour. Skipping the CRC, or checking it lazily, would stop torn tails from being found at open. Moving away from the ordered map would lose the cheap append for keys that arrive in rising order. So the per-frame work stays the same in kind and just gets lighter. Alongside this, the CRC gets a short-input path, and adapters can read fields straight from the bytes. Those changes sit outside this file.

The edge cases are the ones the checks already cover, and they must still behave the same. These are a tail shorter than 4 bytes, a length below 8, a length that runs past the end, an unreadable region and a checksum mismatch. Each should stop at the right offset. There is also the case where the file ends exactly on a frame boundary, where nothing should be truncated and no recovery message printed.

Tests should pin down that a box with valid frames followed by a torn tail reopens with the tail truncated at the last good boundary. A rewritten key should bump `_eskimis` and keep the newest value and position, and a deletion frame should remove the key and count as stale. The automatic key should track the largest numeric key. Trailing bytes after a value, and a record of the wrong type, should still raise errors that carry the frame offset. Lazy and eager opening should give the same keys and positions.